In the lookup list, a double click on the chosen row sometimes does not fire OnDblClick. This happens when the list scrolls every record of an in-memory table. The focus frame also fails to mark the chosen record reliably. It should show on the chosen row only while that row is visible and the list paints as focused. The drop-down paints as focused even though it never takes the focus.

Today TDBLookupGridX::MouseDown works out the clicked row as (y − TitleHeight() − specRowHeight_) / RowPitch(). It compares that with DataLinkX().ActiveRecord(). That only holds when the grid rows map onto the data link's buffer window. With IsMemTableScrollEnabled() every record is its own grid row and the view scrolls independently. So the computed row no longer matches the current record, and the double click is lost. I plan to move the test into IsCurrentRecordRow. In mem-table mode it uses MouseCoord and GetCellType, checking RowArea == 2 and AreaRow == RecNo() − 1. Otherwise it keeps the old arithmetic. A click within the title and spec row returns false.

For the frame, I override ShowsRowFocusRect. It starts from rowFocusShown_. In mem-table mode it also checks that ChosenWindowIndex() lies within the visible data rows. It then requires the grid not to be designing, dgRowSelect, DefaultDrawing and a new virtual Focused(). Focused() defaults to hasFocus(), and TPopupDataGridX overrides it to return true. A test should check two things over both the query and the in-memory table. First, a double click on the chosen row fires OnDblClick once without changing KeyValue. Second, in the in-memory mode the frame disappears when the wheel scrolls the choice out of sight and comes back when it scrolls back in.